Archives now hold a Group Info section (description, links, polls, calendar, database, members) in an "Info" folder. The archive scanner does not recognise that folder. It should treat Info like the other section folders, so groups holding only Info are found and the error message names it.

Today ArchiveScan::read walks the kSections list of Messages, Files, Photos and Attachments. It finds a group's folders in either layout, root/SECTION/GROUP or root/GROUP/SECTION. A group that only has an Info folder is therefore never picked up. An archive holding nothing but Info data fails with "is not an archive". Because the Section enum now has Info and sectionFolderName maps it to "Info", the fix is to add Section::Info to kSections. Special-casing the Info folder elsewhere is not needed, and this keeps both layouts working through the same subfolders logic. The failure text lists the accepted folders, so it has to name Info as well.

Other things need a look. sectionFolderNames() probably draws on the same list, and its comment already promises "Info". Whatever reads GroupFolders downstream must cope with an Info entry. A test should pin down that an archive with only Info/GROUP, or only GROUP/Info, yields that group, and that the error message mentions Info.